When a connection record is locked, `show` gives no sign of when the lock began or when it runs out. It prints only `disabled: 1`. A user can't tell whether a lock will lift by itself or how long it has held. `show` should report the lock's start and end times, as ISO UTC timestamps, in both the plain and the `--json` output. It should stay quiet about times it does not know.

The record already carries `lockedSinceUtcMs` and `lockUntilUtcMs`, but `Show` ignores them. The JSON object lists things like `passwordSet`, `recipients` and `slowLogonMs`, and the text view prints `disabled` and moves straight on to `passwordSet`. A zero in either field means the time isn't known, which happens for locks made before these times were kept. So zero has to be treated as absent, not formatted as 1970. In JSON I'll always emit `lockedSince` and `lockedUntil` keys, with an empty string for zero. That keeps the key set fixed for scripts. In the text view I'll print each line only when its value is nonzero, right after `disabled`, because they qualify it. Both use the existing `IsoUtc` helper so the format matches elsewhere.

The JSON key-set test has to grow by these two keys. For an old lock with no times it should show empty strings. The lock test should check that the text output has `disabled: 1` followed immediately by `lockedSince` and `lockedUntil`. The start time should be formatted ISO with milliseconds in UTC, and the end time should match what the lock command printed.